When an Oracle DATE column is fetched in its native OCIDate form, the timestamp conversion reads the year, month, day and time straight out of the OCIDate struct fields, and the same habit shows up wherever DATE values are read or written elsewhere. That ties the code to the struct's field layout instead of going through the client library's own date accessors. Reading a DATE should go through the standard OCI way of getting at its parts, with the resulting timestamp unchanged: same fields, no fractional seconds and no time zone offset.

Today getTimeStamp splits on the value type right at the start. For SQLT_ODT it copies the buffer into a local OCIDate, assigns OCIDateYYYY, OCIDateMM, OCIDateDD and the nested OCIDateTime.OCITimeHH/MI/SS straight into the TimeStamp, and returns early. Every other type goes through the descriptor with OCIDateTimeGetDate and OCIDateTimeGetTime into local sb2/ub1/ub4 variables, then into the shared assignments. So the DATE path depends on the member names and layout of OCIDate, while the timestamp path uses the library's getters. The other places that pack and unpack OCIDate have the same direct field access, and I am switching them to the get/set accessors at the same time so that nothing touches the members any more.

Rather than keep the early return and only swap the field reads for calls, I fold both kinds into one flow. The locals year, month, day, hour, minute, second and fraction already exist for the descriptor path, so the DATE branch can fill them with OCIDateGetDate and OCIDateGetTime, and then both branches use the common ts assignments. That removes a second copy of the field mapping. The descriptor pointer starts as nullptr and is only set in the non-DATE branch. The return code moves into that branch, so the time zone block further down has to declare its own sword rc. That block only runs for SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ, where dt is always set.

For edge cases, the DATE path never had fractional seconds. fraction stays 0 there, which matches the old result, since the memset left frac at zero. tzoff stays INT16_MIN because the TZ check does not match SQLT_ODT. The accessors for plain OCIDate take no handles and return nothing to check, so there is no new failure path for DATE. conn() is now called for DATE values too, which should be harmless, but I want to confirm it has no side effects.

A test should fetch a DATE as SQLT_ODT and check that year, month, day, hour, minute and second come out as before, with frac 0 and tzoff INT16_MIN. It should include a negative (BC) year so the signed year is carried over. A TIMESTAMP WITH TIME ZONE fetch should still report its offset, and a DATE round trip through the input and output conversions should give back the same value.